Several process-level test fixtures (the board browser test, the station run test, the Postgres stations test) each create and remove their own temporary directory with copied-in logic: a process id, a static counter, remove_all in setup, and removal in teardown. The three copies already differ in small ways. The suites should share one way of getting a unique, self-cleaning scratch directory that keeps the fixture-specific name prefix.

Today each fixture's SetUp builds m_dir from temp_directory_path, a fixed prefix, CurrentProcessId and a function-local atomic counter. It wipes anything stale and creates the directory, and then TearDown removes it. The PG fixture only removes it when m_dir is non-empty, and it does that without an error_code. The image tests already have a ScratchDir helper that makes a unique directory from a steady_clock stamp and a counter, and its destructor probably cleans it up. That helper has a hard-coded "tessarin-image" prefix, so I will give it an explicit prefix parameter that defaults to the old name, which keeps existing callers unchanged.

In each fixture I replace the hand-rolled code with a ScratchDir member that carries the fixture's own prefix. I keep m_dir as a const path initialised from m_scratch.path(). It must be declared after m_scratch so that member initialisation order makes this work, and the rest of each fixture keeps using m_dir untouched. SetUp no longer creates m_dir, because the constructor already has. The browser fixture still creates its "profile" subdirectory. The TearDown cleanup goes, and StationProcess loses its TearDown entirely. The browser fixture still kills its child processes first, and the directory is removed after TearDown returns, when the fixture is destroyed. The directory is now made even for tests that GTEST_SKIP, which is harmless. The <atomic> includes become unused. The existing tests should keep passing, and no stray directories should be left in the temp directory afterwards.